The fuzz targets keep their scratch folder under the system temp directory, which is normally on disk. Targets often truncate and rewrite files there, and each rewrite costs a disk write-back that dwarfs the work of the reader under test, so fuzzing runs slowly. The scratch folder should live in memory when the system offers it, and fall back to the temp directory otherwise.

Today ScratchFolder builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "fuzzXXXXXX". It creates the folder once, keeps it in a leaked static string, and removes it at exit. Because the target rewrites files over and over, disk write-back ends up costing more than the parsing being fuzzed. Setting TMPDIR per run would also work, but people forget to do it. I would rather the header choose the base itself: /dev/shm when it exists, is a directory and is writable and searchable, checked with access(W_OK | X_OK) and is_directory using an error_code so that a failure to read its status does not throw. Otherwise it falls back to the temp directory as before. Everything else stays as it is: the pattern, the abort when mkdtemp fails, and the atexit cleanup.

One edge case is a /dev/shm that exists but is read-only or not a directory. The check falls back in that case. Crash artifacts still go to the starting folder, so they do not vanish with the memory-backed folder. The header comment should say the folder is in memory when /dev/shm is available. A test could check that the folder is created under /dev/shm when it is usable, and under the temp directory when it is not.